The test that installs the register program and then launches the installed copy sets up the child process by hand: offscreen platform, working folder, executable path. Other tests that need to start the installed program should get the same setup without copying these lines, so the launch behaves the same in every test.

Right now the test builds the environment itself. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets the working directory to folders.home(), starts target plus "Korvalisto_Mervale_Vela" with no arguments, and checks waitForStarted. Any other test that starts the installed program would repeat all of that, and the copies could drift, for example one forgetting the offscreen platform and opening a window. I am moving these steps into the shared test support next to InstallFromMedium and FilesBelow. The helper takes the QProcess from the caller, the target ending in "/" and the work folder, and returns whether the process started.

The caller keeps the QProcess so it can still wait for the DATA folder named by sys::ComputerName() and kill the process afterwards. The helper returns a bool instead of calling QVERIFY, because QVERIFY only works inside a test function. Each test wraps the call in QVERIFY itself. The support header only needs a forward declaration of QProcess. The test's checks stay as they are, so it should pass exactly as before.